When a file erase cannot remove some entries (a locked file, say), the job finishes, the log names the failures, and then the file list is emptied anyway. To try those entries again, perhaps in administrator mode, the user has to find and add each one by hand. After such a job, offer a single action in the header that puts back into the list exactly what is still in place, and nothing that was erased. Also, keep a summary of how the last job ended in the header until the next job starts.

Today `completeJob` flushes the log, calls `finishRecord`, and writes `jobRecord->summary()` into `labelJobOutcome` only in the stopped branch. In every case it then calls `clearFileList` and `returnToModePage`. The record still holds, per listed path, whether the entry was erased, but nothing uses that once the list is cleared. So the information needed to re-queue failures is available up to the moment I throw it away.

Before clearing, and only for `FileErase` jobs, I'll walk `jobRecord->entries` alongside `jobRecord->listed`, bounded by the shorter of the two. A path goes into `failedEntries` only if all three hold: its entry is not marked erased, it is not in `listedFolders`, and `statusAt` on the working folder still finds it. I skip folders because re-adding one would probably bring back its whole contents, not just the part that failed. The existence check drops entries that are gone even though they weren't counted as erased. If anything is collected, a header button shows the count ("Add back what was not erased (%1)").

Clicking it copies the list, clears it, hides the button, then goes through `on_btnEraseFileFolder_clicked` so the add page is set up as usual. After that it calls `appendPaths` and `updateListPlaceholder`. `launchJob` must hide the button and clear `failedEntries`, so a stale offer never survives into the next job. I'm also moving the summary onto the header for every ending, with a `jobRecord` null check the old stopped branch lacked. The button needs creating in `setupHeader` with an object name, and a declaration in the header file.

The workflow test with a locked file should pin down these steps:
- the list is empty after the job;
- the button is visible with the "(1)" text;
- going home and clicking it lands on `pageAdd` with only that file listed;
- the button is hidden afterwards.